Naming in the code base is inconsistent. File-local constants use a "k" prefix, as in kResultField and kAddressField, and enumerators such as ImageFormat's raw, sRecord and intelHex are in lower camel case. Both should follow one project-wide convention: constants in upper snake case and enumerators in upper camel case. Behaviour must stay exactly the same. The point is to make the code easier to read and keep it uniform.

In the load handler, the status-bar fields are named kResultField (0) and kAddressField (1). The handler checks whether the loaded file is raw by comparing load.format with ImageFormat::raw. Elsewhere, enumerators like ExitStatus::Usage and the texts:: constants already use the target styles, so I'm bringing this file into line. The field constants become RESULT_FIELD and ADDRESS_FIELD with the same values. The raw comparison becomes ImageFormat::Raw. The control flow stays as it is: raw files keep the buffer's own start and report only the length, and record files set the start, report the filled count, and put the address range in field 1.

This is a pure rename, so I'll do it everywhere together rather than leave aliases behind. Everything must go in one step: the enum definition and its defaults, the save-filter table and its static_assert, the compare handler's summary field, the CLI constants, the comment examples in the image header, and the test helpers and assertions. Otherwise the build breaks. A grep for the old spellings should come back empty, including in comments. No new test is needed. The existing load, save and CLI tests should still pass with only the old spellings renamed, and that shows behaviour is preserved.